The carriage-return/line-feed pair is spelled out separately across the foundation code. Several widget files each keep their own private "\r\n" constant, and other places, the ini-file code among them, write the literal inline. This duplication lets the pair drift apart and makes the code noisier. The line-break pair used when joining or normalising text should come from one shared definition that every place uses, so behaviour stays the same but there is a single source for it.

In the ini-file code, the pair shows up in four places. TIniText::Parse sets FLineEnd to a "\r\n" byte literal when the first line ends with '\r'. SingleLine replaces it with a space. ReadText joins the stored lines with it. WriteText folds it to '\n' before splitting. Elsewhere, the form, button, box and file-control sources each define a file-local CrLf in their anonymous namespace, while the page control and action list write the literal inline. Each copy is the same value, but nothing ties them together.

I want one CrLf in a shared foundation strings header, and every file should include that header in place of its own copy. Each local definition has to go, or it would collide with or shadow the shared one. In the ini code I swap each literal for CrLf. FLineEnd is a byte array, so Parse needs CrLf.toLatin1(), which gives the same two bytes. The replace and join calls already take a QString, so they accept CrLf directly.

Order matters in SingleLine and WriteText. The pair has to be replaced before the lone '\r' and '\n', or a Windows line break would turn into two spaces or an empty extra line. That ordering stays as it is. Tests should pin that parsing a CRLF file still writes back CRLF endings. They should also check that ReadText joins with CRLF, that WriteText of mixed-ending text gives the same lines as before, and that SingleLine turns one CRLF into one space.